Production code carries test-only fault injection. MemoryBrowser accepts a Documents mode whose only job is to make Document() fail. The in-memory document model checks a set of failing member names on every property access. Strip both out so the in-memory implementations behave simply. The startup test that needs a missing document should still cover that path.

Right now MemoryBrowser takes a Documents enum, Provided or Withheld. Document() throws runtime::Failure("the browser control has no document") either when the mode is Withheld or when no document exists yet. The memory document's Model also has a Check(member) call in almost every accessor (display, tagName, Name, Style, Item, item, srcElement, event, and the attribute setters). It throws "<member> failed" when the member is in a failing set. These hooks let tests force faults, but they make the platform code more complicated. I'm removing the enum and the Check machinery, so Document() throws only when no navigation has produced a document.

The startup test WithoutADocumentEveryOtherStepStillRunsAndTheFailuresAreReported constructs MemoryBrowser with Withheld, so it needs another way in. Leaving the browser un-navigated won't work, because Form1 probably navigates during startup. Instead I'll write a small test-local WebBrowser subclass. It forwards Navigate to an inner MemoryBrowser, always throws the same Failure from Document(), and exposes CurrentDocument so the test can still inspect the inner document. That needs the Failure header. The test should still pin down that the remaining startup steps run and that FailureCount rises. Any other tests that rely on the failing set will need to be found and reworked.